The pairing worker's test file has grown slow to read and awkward to maintain. Several data rows repeat what a neighbouring row already proves. The status-query check also needs a cross-thread harness, with its own signal, mutex and promise, just to read one byte. The same padding shows up in the sibling HID test files. I want this suite trimmed to cases that each pin down a distinct behaviour, with the silent-receiver query kept as a plain, direct check, so that a failing test points at one thing and new contributors can follow it.

Today the fixture carries a `query()` signal on `Requester` plus a `queryLock` mutex and a raw `std::promise<quint8>*`. In `init` it connects that signal to a lambda that runs `worker->queryState()` on the worker's thread and fulfils the promise. `queryOnWorkerThread()` then waits up to ten seconds on the future and falls back to 0xEE on timeout. All of this serves one test, `queryStateReadsTheStatusByte`. That test first reads 0x5A from a normal receiver and checks the last frame is BA A7. It then swaps in a receiver whose `replyMarker` is 0 and expects 0 after three attempts.

The harness is a lot of lifetime-sensitive code: a pointer to a stack promise, shared under a lock between two threads. The part I care most about keeping is the silent case. A receiver that never gives a valid reply must query as 0. I can state that directly. I add the silent interface, call `worker->handOverReceiver(catalogueEntry(0x0001))` and compare `worker->queryState()` with 0. A later test already calls the query from the GUI thread while a run holds the receiver, so calling it from the test thread is probably a supported path. I still want to confirm that against `queryState`'s locking before relying on it. Once the silent case stands alone, the removeInterface step, the promise plumbing and the `<future>` include all go away.

The 0x5A read and the BA A7 frame check disappear with the old test. I still need to look for another test that covers the happy-path status read and its frame. If nothing does, I should keep a small direct check for it rather than drop that coverage silently.

Next come the data rows. "nothing chosen pairs a mouse" (kind 0 giving byte 0x01) falls into the same fallback branch as "unknown pairs a mouse" (kind 7). "never pairs: no device answered" has the same expectations as "one poll too late": not paired, 85 polls, "no-answer", "waiting". It only differs in having no pairing step at all, which the late row already implies. In the I/O-failure table, "no write goes through" overlaps the read-failure rows enough that I'll drop it. I should first check that a write failure's "write-failed:" reason is still asserted somewhere, probably in the lower-level device tests. Each row I keep should exercise a different branch or boundary: the keyboard and mouse bytes, the fallback, pairing on the last poll against one poll too late, the 01 03 refusal, and the read failures.

The sibling files get the same treatment, and none of that is my concern in this file beyond staying consistent. The report-descriptor tests fold into fewer tables. The enumeration tests merge the two "nothing to do" walks. The CLI tests drop overlapping bad-input rows and redundant event-field comparisons.

What the remaining tests must pin down is narrow and concrete. A receiver that answers with the wrong marker yields a query result of 0, not a timeout sentinel or stale data. Every surviving row in the kind, poll and failure tables must still fail if its own branch regresses. After trimming I will run the whole suite to confirm that nothing now depends on the removed `query` connection or on interface state the old test used to leave behind.